The measurements log is opened privately by the results tab, so the application cannot reach that file when it shuts down, for example to say where measurements went when the results archive was not saved. The application should open this log itself and share it with the tab.

Right now the LogTab constructor opens its own resultsLogger with ClearableFileLogger::createInDataFolder using AppInfo::measurementsLogFileName, then writes the CSV header. addResult checks resultsLogger for null, but writeToMeasurementsLog, exportCsv, openResultsFile, openLogFolder and clearResultsFile all dereference it without checking, so the null check protects almost nothing. Shutdown wants to call markArchiveNotSaved with the log file when resultsLog->lacksChanges(), and only the application lives long enough for that. So TamberloApplication opens the logger in initialise and passes it down through MainWindow and MainComponent. LogTab takes it as a reference, which says it is always present and lets me drop the check in addResult. The debug log stays an optional pointer. Whether createInDataFolder can ever return null still needs a look, because every caller will dereference it.

Every place that builds a LogTab or MainComponent must change too. In this benchmark, newResult and headerClick each open their own measurements logger with the same call the program uses and pass it by reference. The LogTab tests should confirm that a tab given the log writes its header there, and that getMeasurementsLogFile still points to the file in the data folder.